Walking a menu is slower than it should be. Every lookup of an item's identifier, submenu or text copies the whole item, including its text, and the in-memory window system finds menus and windows through hash maps. GetMenuItemID, GetSubMenu and GetMenuString run constantly in menu walks and should stop paying for full item copies. It should also be possible to read a menu string into a buffer the caller already owns.

Today GetMenuItemID and GetSubMenu go through itemAt, which calls menuItem and gets back a full MenuItem, text and all, only to read id and submenu. GetMenuString copies the item too, then copies its text again. I'll give WindowSystem two virtuals. One fills in just the id and submenu. The other writes the text into a string the caller keeps. The base versions call menuItem, so any backend that doesn't override them still works. The memory and Qt backends override both. On a separator, the Qt version has to give the same values menuItem does: empty text, no submenu, and an id of commandId or zero. GetMenuItemID has to keep rejecting items that open a submenu, so it now checks for a nonzero submenu handle.

A new GetMenuString overload takes the output string and returns its length. It skips locate when MF_BYPOSITION is set, and it clears the text on failure. In the memory backend I'm replacing the unordered_maps with a slot table indexed by the handle's low word. Each slot stores the full handle, so a stale handle fails the lookup. Tests should cover out-of-range and negative positions, separators, submenu items, stale handles, and the empty-on-failure result.